When the program is started on a video from outside its own folder, a scan that restarts the startup chain does not reliably bring up the slideshow. The command-line file should be opened only once, whatever the start, so the restart runs the normal slideshow.

In `etapeB`, `ligneCommandeOuverte_` is set to true only in the branch for a start in the program folder, just before `ouvrirFichierLigneCommande` is called. Any other route that opens the command-line file never sets the flag. The route for a start from elsewhere, probably via `ligneCommandeHorsDossier`, is one of these. When a scan restarts the chain, that start is treated as if the file had never been opened. The file can then be opened a second time, or the window can keep the one-file layout instead of the slideshow's own controls.

I will set the flag inside `ouvrirFichierLigneCommande` itself, so every caller gets the "once" rule. That is better than adding the assignment at each call site. The guard in `etapeB` stays as it is. I still need to check whether the path for a start from elsewhere checks the flag before it reopens the file. The member's comment should drop "in the program folder". The clip-then-scan test should loop over every start kind and assert the following: `Timer1` is running, `Pause` and `HScroll1` are visible, the message is not "Appuyer sur le bouton Recherche", `Timer2` is stopped, and the player window is hidden.